The frame pacer's header comment says it always sleeps on the monotonic clock, but it sleeps on whatever clock it is given, including simulated time in the tests. Its users also cannot ask it which frame rate it paces to. The comment should be accurate, and the rate should be readable.

The pacer sleeps until exact 1/rate deadlines counted from an origin. When a stall runs longer than a frame, it moves the origin to now. Its opening comment promises the monotonic clock, but the time source is a Clock it receives: the system's monotonic clock in the program and simulated time in the tests. I reword that first sentence so a reader does not assume the monotonic clock is hardwired. The pacer keeps its target in rate_ but offers no way to read it. The window class that owns pacer_ probably wants the target to set beside averageRate(), and tests want it to check deadline spacing.

Callers could each keep their own copy of the rate, but that copy could drift from the value the pacer actually uses. A const accessor that returns rate_ as it is stored avoids that, and it sits next to vsync(), which works the same way. Other code that might use it, such as the window class, still needs a look. A test should pin down that the accessor returns the rate the pacer was built with, and that under a simulated clock the deadlines from wait() are 1/rate apart.